The dark-mode "auto colour icons" preference is declared on the Quick Look controller, even though the grid view's image cells are the ones that own icon drawing. So the one setting lives in a class that only reads it. Make the grid image cell the single home for this preference. Quick Look previews must keep following it in dark theme, and the tests should use the new location.

PTQuickLook currently declares three static keys: PreviewSizeKey, HiDPIModeEnabledKey and DarkModeAutoColorIconsKey. The last one maps to "PTPreferencesDarkModeAutoColorIcons", and the comment marks it read only. The quick look test DarkThemeDrawsOneColourIconsInNearWhite checks two things. First, a one-colour icon drawn in dark theme reaches defaultDarkModeWhite's lightness. Second, after the test sets that key to false through pt::Defaults, the brightest pixel falls below 128, which is the icon's own dark grey. The grid cell is the natural owner of icon recolouring. Keeping a second constant for the same defaults string risks the two drifting apart. So I'm removing the key from PTQuickLook and having everything refer to PTGridViewImageCell::AutoColorIconsKey, which should keep the same string.

In the test file this means adding an include for browser/grid/PTGridViewImageCell.h and switching the set call to the new constant. The assertions stay exactly the same. That is the point: the preview should still draw near-white by default and the icon's own dark grey once the preference is off. The Quick Look implementation that reads the old key still needs a look so it reads the cell's constant instead. While I'm here, I'm wrapping a long EXPECT_EQ about the sidebar colour in the transparent-preset screenshot test, with no change in behaviour.